Production stock postings can now hold back their product and warehouse figure updates until the end of a registration. The stock-moving path in this file decides right away, based on the product's current count, and it must see figures that already include those pending updates, or its decision and guard are wrong.

Today moveQuantidadeProduto makes sure the warehouse/product row exists, then builds an UPDATE on the given column. When sinal is negative, the WHERE clause carries a guard that keeps the figure from going below zero. Elsewhere, the accumulator updates and the re-order test in LancaSaidaProducao now go through AcumuladosAdiados::Executa and Depois. While a registration is active, those statements can wait. This function acts on the count at once, so whatever is queued for lin.Produto has to run before its guarded UPDATE. Otherwise the guard checks a stale figure.

I could route this UPDATE through Executa as well. But its result drives an immediate decision, so deferring it would not work. Calling AcumuladosAdiados::Descarrega on *m_AdoST for the product first is simpler. It only flushes that product's pending work. I still need to check whether Descarrega is a no-op when no deferral is active. A test should queue an exit for the product, then run a negative move that only passes or fails correctly once the queued figure has been applied.